When the main window's character panel is applied and one of its values can't be taken, things go wrong. Examples are a number above its field's limit, or a level whose gold cap is below the gold carried. Today the refusal escapes the panel sync, and earlier setters may already have changed the character. The panel should apply completely or not at all, tell the user why, and show the character as it was.

Today SyncWithDocument(true) builds a Character over m_doc and calls SetName, SetNumber for each entry in kPanelFields, SetLevels, then maybe SetClassByte, all unguarded. Each setter on a later-version file rebuilds the image on its own. If SetNumber on the third field refuses, the name and first two numbers are already in the image. The refusal also propagates out of the sync uncaught here. With the character now throwing a typed EditRefusal carrying a QString, I can catch it at this level. I snapshot m_doc.ImageCopy() before the edits. On refusal I restore it with ReplaceImage if it differs, show refusal.text in an exclamation box through Prompts(), and refresh the panel with SyncWithDocument(false). Then I return false so the caller keeps the window open.

Relying on each setter leaving the image unchanged isn't enough, because that only covers the one step that throws. The whole-panel snapshot is what makes it atomic. The new OnHandlerError path covers refusals thrown elsewhere. A test should set a valid name plus one over-limit number and check that the image equals the snapshot and the name is unchanged. It should also set a level whose gold cap is below the current gold and check for the same rollback.